Files dropped onto the window are checked against the file type filters by a different, weaker matcher than the one the file dialogs use. The drop path accepts only patterns of the form '*' plus a literal tail. It ignores '?' and inner '*', and it rejects any pattern containing non-ASCII characters. So a filter can accept a file in the dialog but reject the same file when it is dropped. Dropping and choosing should agree on every filter. One shared rule should decide this: '*' and '?' wildcards, ASCII case ignored, and ';' separating patterns.

The chooser code has a proper glob. `Glob` handles '*' and '?', folds ASCII case through its own `Lower`, and retries a failed star one byte further on. `MatchesPattern` splits the UTF-16 filter string on ';', converts each piece with `Utf16ToUtf8` and skips empty pieces. The X11 input code has its own `MatchesOne` and `NameMatchesFilter`. These accept only a leading '*' followed by a literal suffix compared against the end of the name, and they fail on any pattern unit above 0x7F. That code's `FilterForName` is the only thing the drop handling uses, so the two paths disagree. There is a second source of drift: `Lower` exists in both files, the terminal code defines its own `IsHighSurrogate`/`IsLowSurrogate`, and the surrogate-combining arithmetic appears in both the text module and the terminal glyph reader.

I want one matcher, and the text module is the natural home because the chooser code already depends on it. I'll move `Glob` there into an anonymous namespace and expose it as `MatchesNamePatterns(std::string_view, std::u16string_view)`, keeping the splitting loop exactly as the chooser had it. I considered teaching the suffix matcher about wildcards instead, but that keeps two implementations that will drift again. `FilterForName` moves next to the chooser and calls the shared function. It keeps its contract: it returns the 1-based index of the first filter with a non-null pattern that matches, and `count` when none does. I still need to check that its declaration in the header agrees with the new location and the `std::string_view` parameter.

While I'm in the text module I'll make the small shared pieces public. `FoldAscii` gets `char` and `char16_t` overloads, and the constexpr surrogate predicates and `CombineSurrogates` go into the header. `PutUtf8`/`PutUtf16` become `AppendUtf8`/`AppendUtf16`, taking a pointer in line with the project's out-parameter style. `Utf16ToUtf8` and `Utf8ToUtf16` switch to these. The terminal file drops its private surrogate helpers, includes `host/text.h`, and uses `CombineSurrogates` in `NextGlyph`. The keysym path uses `IsSurrogate`. The new predicates take `char32_t`, so `char16_t` arguments widen without trouble.

There are edge cases to keep in mind. Patterns are converted to UTF-8, and escaped host bytes (U+DC80–U+DCFF) turn back into raw bytes, so a pattern written for a non-UTF-8 name still lines up byte for byte. '?' matches one byte, not one character, and the header comment should say so. Empty segments from ";;" or a trailing ';' are skipped, not treated as match-nothing or match-all. The old drop matcher treated a "*.*" tail as matching everything, but the glob requires a '.' in the name. I should look at which filters the application actually registers, to be sure no "all files" entry relies on that.

Tests should pin down a few cases. "*.gpx;*.GPX" should match mixed-case names. '?' and a '*' in the middle of a pattern should work. A non-ASCII literal pattern should match its UTF-8 name. Empty segments should be ignored. `FilterForName` should return i+1 for the first match and `count` for no match. On the text side, `CombineSurrogates` should give U+10000 and U+10FFFF at the bounds, and UTF-16/UTF-8 round trips should behave as they did before.